While the serial control waits on a port, it keeps the window alive by serving the window system. Events held back during that wait can sit unhandled once the wait ends. On X11 this includes operator input and the window manager's close. They act only when the X server happens to send something else, which may never happen. Held-back input and close requests should take effect as soon as the wait is over.

The serveWindowSystem function calls QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, so a busy wait can repaint without letting the operator act mid-exchange. What it excludes is deferred, not dropped. On X11 the toolkit keeps those deferred events in a list of its own. Once the wait returns, the main event loop blocks on the X connection and only looks at that list when it is woken. If the X server sends nothing more, a click or the window manager's close just sits there.

My fix is to wake the event dispatcher at the end of every serveWindowSystem call, so the next loop iteration passes over the deferred list. I guard against QAbstractEventDispatcher::instance() being null, since there may be no dispatcher yet. Waking after each call is cheap and needs nothing from the callers. A test should check that a close or click queued during a wait is handled promptly after it, with no further X traffic.